Users of the AK LAN connection interface have no way to hold a partner back when they cannot keep up. They also cannot flush queued sends and collect incoming telegrams at stop time. A stop may run inside an event handler, where the event loop is not available, so pending writes and replies can be lost.

Today the IAklanSCom interface only offers calls such as sending and DeleteSpool. Telegrams arrive only as events from the event loop. A user that wants backpressure must keep taking whatever the partner sends. A stop that happens inside a handler cannot run the loop, so bytes still queued for writing, and telegrams that answer them, go nowhere. I want two capabilities on the interface. The first is a pause on reading: while paused, the connection takes nothing more, and TCP holds the partner back. Telegrams already read still come as events. The second is a non-loop drain made of three calls. One exposes the descriptor to wait on, -1 when not connected. One tells whether bytes wait to be written. One step writes what waits and reads what has arrived without waiting, handing each telegram's kind and id to a callback instead of emitting an event.

Taking a std::function means this header needs <functional>. A connection lost during a drain step is still reported later from the event loop, which keeps the rule that events never come from inside a call. Every implementer must add the four overrides, including the test fake, and the wrapper class must forward the four calls. Tests should pin down that resuming redelivers buffered data, and that a drain step reports telegrams only through the callback.